In the file dialog, a typed name that holds double quotes counts as one file name. The Open or Save button has to take such a name, even when that file does not exist yet. Qt decides otherwise: it checks the quoted parts as separate files, both when the name is typed and again whenever the folder's list changes. The button must stay enabled in both cases, in Open and in Save mode. A test should hold this, and the workaround should not search the dialog's children for the button on every event.

Today the workaround in keepQuotedNamesWhole has two places that touch the button. The handler for the typed name clears the list's selection and enables the button without any check. eventFilter re-enables the button when it reports EnabledChange, turns out disabled, and the name edit's text contains a quote. Both places get the button through okButton(). That function runs findChild for "buttonBox" and then picks the Open or Save button by acceptMode(). eventFilter checks the event type before it compares watched == okButton(), so this lookup runs for every EnabledChange event that reaches the filter.

I will look the button up once in keepQuotedNamesWhole and keep it in a QPointer<QPushButton> member, so a deleted button reads as null. One helper, enableForQuotedName, then holds the whole rule: a button is present and disabled, and the name edit exists and contains a quote. Both the typed-name handler and eventFilter call it. eventFilter compares the pointer first and only then the event type. Calling setEnabled(true) inside the EnabledChange handler raises another EnabledChange, but the helper skips a button that is already enabled, so this does not loop. The cached button comes from acceptMode() at setup time. Probably the mode is fixed when the dialog is built, but a later mode change still needs a look. The header drops okButton(), declares the helper and includes QPointer.

The test covers Open and Save with ExistingFile on an empty folder. The button is disabled before any name is typed. Typing a quoted name of a file that does not exist enables it. Invoking _q_updateOkButton, as a folder refresh would, leaves it enabled.